On a long list, a copy run stays idle longer than it has to before the first file is written. The scan has to open and measure every source first. Only after that does the run go back through the whole list to read each entry, decide whether it is converted, and work out its destination name. None of that per-entry work depends on the measured lengths, yet it waits for the scan to finish. It should overlap with the scan. The resulting plan must stay exactly the same, including the entries skipped because the volume cannot hold them.

Today `CopyRun` calls `ScanSources`, which fills `lengths`, and only then calls `planRun`. `planRun` walks every entry with `readTrackEntry` and does three things per entry. It decides `converted` with `convertsFile`. It computes `written`, from the playing-time estimate for converted entries and the length otherwise. It then skips an entry the volume reports `tooBig` for, and gives every other entry a name through `volume.destName`. Reading the list, checking conversion and naming depend only on the list and the options, not on the measured lengths. So this whole pass is serial work sitting behind the scan for no reason.

The scan already gives me a window. Within each block it queues the sources on the probes and then waits in `probes.finish()`. When the block is large enough, the opening happens on the probe threads. I can give `ScanSources` an optional callback and call it once on the calling thread, after the first block is added and before `finish`. `listDb` is only touched from this thread, next to the scan's own `readTrackField` calls, so I don't introduce cross-thread use of the list. For a small list the probes run on this thread anyway, so the overlap gains little there, but it costs nothing. With an empty list the block loop never runs, so the callback has to fire separately when `EntryCount` is zero. The declaration's comment should promise exactly this: called once, on this thread, after `EntryCount` is set, an empty list included. The new parameter defaults to empty, so other callers are unaffected.

I could make the probes themselves do more, or read entries on another thread. But a callback keeps `ScanSources` unaware of planning and keeps all list access on one thread. So I split `planRun` into two steps. `planNames` takes the count and fills `sources`, `converted` and `destNames`. `planSizes` runs after the scan and fills `lengths` and `written` and adds up `spaceNeeded`. `planSizes` no longer has the `TrackEntry`, so the first step keeps each converted entry's `Len` in a new `playingSeconds`. `writtenBytes` then takes that optional seconds value instead of the entry, with the same rule: the estimate is used only when the length is positive and the seconds are present and positive.

The ordering is the subtle part. Names now exist before sizes are known, so `planSizes` has to clear the name of any `tooBig` entry to keep the "not attempted" meaning of an empty name. `distinctRunNames` has to run after that clearing, as it does now. Otherwise a skipped entry could take a name and push a numbered suffix onto a later entry that is actually written. I also guard against a count that is negative, since `max(count, 0)` costs nothing. `planSizes` resizes `lengths` to the number of sources, padding with -1. That way a short or missing vector can't be read past its end.

In `CopyRun`, `runPlan` now has to be declared before the scan and assigned inside the lambda. The later `ConvertedEntries` setup moves `converted` out of the plan. I'll write that as a default construction followed by an assignment rather than the designated initializer; the behaviour is the same either way.

A test should pin down that the plan matches the old one field for field: names, `converted`, `written`, `spaceNeeded`. It should do this for a mixed list with converted entries with and without a known `Len`, and with missing sources at -1. It should check that an entry too big for the volume ends with an empty name and does not cause a same-named later entry to be numbered. It should check that the callback runs exactly once, both for an empty list and for one spanning several scan blocks.